The camera header declares the GVCP error codes (kGvcpNoAnswer, kGvcpWrongAck and the rest), the ack-wait modes and the attempt and budget constants at global scope, and it uses socket helpers and a heartbeat interval that were global too. The protocol helpers already sit in gvcp and the socket helpers are moving into net, so these globals are the odd ones out and could collide with other names. Callers should reach them as gvcp::kGvcp…, gvcp::AckWait and gvcp::kHeartbeatIntervalMs. Behaviour must not change.

Right now the header puts kGvcpNoAnswer, kGvcpWrongAck, kGvcpAckBudgetMs, kGvcpAttempts and the AckWait enum straight into the global namespace. Camera uses them unqualified: the default arguments of exchangeWith, the type of ackWait and the setAckWait parameter. It also uses UniqueFd unqualified for sock, and its comment names kHeartbeatIntervalMs the same way. Elsewhere the code already writes gvcp::readAckHeader, gvcp::kHeaderSize and gvcp::kPort, so the protocol vocabulary is split between a namespace and the global scope. That split is the thing to fix.

I will wrap the error codes, the budget and attempt constants and AckWait in a gvcp namespace. The namespace closes before class Camera, so Camera stays global. It is the public entry point and main, the tests and SessionPolicy construct it by that name; moving it would spread far more churn for no gain. Inside the class I qualify gvcp::AckWait, the gvcp:: defaults in exchangeWith and net::UniqueFd. That last one assumes the unique_fd header now declares it in net, and I still need to check that. The one other option is a using-directive in the header, but that would pull the whole namespace into every includer and bring the collisions right back, so I spell out each name.

Every user has to follow. In the implementation decideAck returns gvcp::kGvcp… codes. Calls to socketAddress, bindToInterface, asSockaddr and waitReadable become net:: calls, as does the SocketWait comparison. Before, Camera::bindToInterface had to write ::bindToInterface to get past its own member of the same name; net::bindToInterface states that more plainly. The heartbeat deadline uses gvcp::kHeartbeatIntervalMs. I should confirm that constant actually lives in gvcp in its own header. The holder program, the SessionPolicy defaults, libraryPolicy and the camera tests need the same qualification. I will grep for any bare kGvcp or AckWait left over, since those would stop compiling.

None of the values change, so behaviour stays the same. The existing tests pin that down once they use the qualified names. The budget test still compares against gvcp::kGvcpAckBudgetMs, and the faulty-ack cases still expect gvcp::kGvcpWrongAck, kGvcpWrongLength and kGvcpAnswerTooLarge. The main proof is a clean compile of every translation unit that includes the header, with those tests still passing.